When a reference node was meant to keep its place below a parent that the load never puts into the scene, the node correctly stays where the overrides put it. However, the earlier parent and the "below parent" mark are still remembered. Stale state like that can make a later parent reset act on the wrong parent. Every outcome should leave the node with nothing remembered from before the reset.

In KeepPlaceAfterParentReset, the normal path works out the world place, clears KeepsPlaceAfterParentReset, PlaceBelowParentBeforeReset and ParentBeforeReset, and then sets the node transform with animation off. The branch where the parent is not in the scene and we may not wait behaves differently: it clears only KeepsPlaceAfterParentReset and returns. That leaves PlaceBelowParentBeforeReset set and ParentBeforeReset still pointing at a node that may never exist in the scene. Whatever reads those fields later probably trusts them, so that needs a look.

I'll move the three-field reset into one private helper, ForgetPlaceBeforeParentReset, declared next to KeepPlaceAfterParentReset in the header. Both exits will call it. Copying the three lines into the early branch would invite the same drift the next time a field is added. The mayWait branch that calls WaitForSettledPlace must keep its state, because it comes back to this later. A test should load with a missing parent and no waiting. It should check that the node stays where the overrides put it, that both remembered fields are cleared, and that a following parent reset does not move the node.